Scaled blits where the source and destination are the same surface give wrong results: destination pixels can pick up source pixels that the same blit has already overwritten. A self-stretch should match stretching an untouched copy, as self-overlapping unscaled blits already do.

The surface tests already check that an unscaled `BlitImage` of a surface onto itself, offset by one pixel, reads only pre-blit pixels. `BlitScaled` probably has no such guard. It likely walks destination pixels in order and samples the matching source pixel straight from the source surface. When that surface is also the target, a later destination pixel can land on a source pixel that was written moments earlier. Stretching the top-left 2×2 of a 4×4 surface over all of it shows the problem: destination column 2 maps to source column 1, which an earlier write has already replaced.

Picking a safe loop direction, as one might for an unscaled overlapping copy, does not work in general once scaling is involved. Different axes can grow or shrink, and source and destination rectangles can overlap in any arrangement. I'd rather snapshot the source rectangle whenever source and destination are the same surface, then sample from that copy. Other callers would keep the direct path.

The test uses a 4×4 numbered surface, stretches `{0, 0, 2, 2}` to `{0, 0, 4, 4}`, and requires every pixel to equal `Numbered(x / 2, y / 2)`.